The runner's word tests check each kind of word by itself, but nothing checks the command the README gives as its first example. If that command stopped parsing cleanly, or if two of its words were read as the same kind, the README would mislead new users and no test would catch it. I want a test that parses that exact command and confirms that every word is accepted. Each kind should appear once, and the forecast word should yield data ID 43 and count 7. Separately, the forecast table in the numbers test should list one case per line so it is easier to read.

The tests in RunnerWords feed lists of strings to parse and look at the RunnerCommandLine that comes back. That means the line-level error, the per-word error on each RunnerWord, and the words grouped by flag through line.of. Every existing test works on one word or one rule at a time. The README's first command, L=run.log U=1/507193 P=2/1 I=… S=… D=… C N V=43/7 O=forecast.csv, is never parsed as a whole. Words that each parse fine alone could still clash when combined, or one could land under the wrong flag, and the current tests would not notice.

I plan to add a single test that parses that exact list of ten words. It should expect an empty line.error, exactly ten words, and an empty error on each word, with the word's text printed on failure. It should then loop over the ten flags the command ought to produce: kLog, kLogin, kCase, kSettingsFile, kInterfaceFile, kOriginalFile, kConvert, kLearnAll, kForecast and kForecastCsv. For each one, line.of should hold exactly one word, and the failure message should name the flag. My mapping of each letter to its flag is my reading of the naming; if the test fails, I will check it against the word table. The last checks are that the forecast word's dataId is 43 and its count is 7, which ties this test to the V=43/7 case in the numbers test. I am not testing the paths for existence, because this is parsing only.

While I am in the file, the forecast table in NumbersAndTheSharedForm is packed several entries to a line, and the comment about "V=43" is wrapped awkwardly between them. I will put one entry on each line and keep the comment attached to the "V=43" entry. The values stay exactly as they are.